The source formatting is inconsistent. In this file, the signatures of subscribe_cov_cmd and unsubscribe_cov_cmd wrap their parameters at a narrower width than the project's configured line limit. The file should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

Both command handlers are declared with parameter lists split across several lines at a narrower column than the rest of the codebase uses now. Neighbouring sources show the same drift. They have one-line case labels, arrays hand-aligned into columns, and long string literals that the formatter would wrap. So I think the formatter settings and the checked-in code have diverged, probably a wider column limit plus rules against short case statements on one line. The fix is to run the formatter over the tree, not to hand-edit. Hand edits would drift again and would not make the check pass.

In this file that means collapsing unsubscribe_cov_cmd onto one line and repacking subscribe_cov_cmd's parameters to the longer width. The behaviour stays exactly the same. Names, types, parameter order and bodies are untouched, so no new test is needed. The real check is that the existing tests still pass and that the formatter reports a clean tree afterward.